webreq and the P2P code link all of libcrypto just for SHA digests and AES-256-CBC decryption. They use the deprecated low-level calls, and the files must define OPENSSL_SUPPRESS_DEPRECATED for those calls to compile. The OpenSSL dependency makes the small CGI program bigger and ties the build to an API that is being retired. I want these paths to stop depending on OpenSSL while producing byte-for-byte the same results: the same key digest, the same decrypted output and the same rejection of malformed input.

Today the OEM decryption side hashes the key string with SHA256_Init, SHA256_Update and SHA256_Final to get a 32-byte digest. aesDecryWeb checks that the input is longer than kOemIvBytes and that the rest is a whole number of AES blocks. It then sets up a 256-bit decrypt schedule, copies the IV out of the head of the data and runs AES_cbc_encrypt in AES_DECRYPT mode. Last, it checks the PKCS#7 padding: the last byte must be between 1 and the block size, and every padding byte must equal it. The P2P code uses SHA1_Init and related calls for the empty-label hash and for MGF1. Both files pull in the deprecated API only to reach these primitives.

The file comment says the EVP layer is avoided to keep the CGI small, so moving to EVP would undo that goal. I'll route everything through the project's zvcrypt headers. zvcrypt::digest_of<Sha256> replaces the key hash, and the streaming Sha1 with update and finish replaces the MGF1 loop. Aes256 and cbc_decrypt replace the block cipher. The constants come from the same place: Aes256::kBlock, Aes256::kKey and Sha1::kSize. That removes every OpenSSL macro and the suppress define.

There are details to watch. The old AES_set_decrypt_key return check disappears, because constructing Aes256 from a fixed 32-byte key has no failure path. Aes256::kKey and the SHA-256 output size are both 32, so the digest buffer and the memcpy of digest.size() still fit out[32]. kBlock is unsigned, so the pad bound needs a cast to int to keep the comparison signed. AES_cbc_encrypt overwrote the IV in place. The IV here is a local copy, so it does not matter whether cbc_decrypt updates it. The length guard and the padding loop stay as they are. The build files probably still link libcrypto, and that needs a look, along with any other callers.

Tests should pin down known-answer vectors for SHA-1, SHA-256 and AES-256-CBC decryption. They should also cover a round trip against the encrypting side of the OEM cipher, the MGF1 output matching the previous values, and aesDecryWeb returning -1 for short inputs, lengths that are not block-aligned, and bad padding.